Two test files each carry their own identical copy of the helper that finds the executable under test: they use the KELVARO_UEGO_EXE environment variable if it is set and non-empty, and otherwise the built path. Any change to that rule has to be made in both places and could drift. The tests should get this behaviour from one shared place.

Right now this test file and the end-to-end test file each define a local programUnderTest() in their anonymous namespace. Each one returns getenv("KELVARO_UEGO_EXE") when that is non-null and non-empty, and falls back to the KELVARO_UEGO_BUILT_EXE macro otherwise. The bodies are identical, so the duplication is only a maintenance risk. If another test needs the executable path, that would make a third copy. The other helpers (ChildProcess, PtyPair, TempDir, XSession) already live in the testing namespace behind their own headers. I'll follow that pattern: a program_under_test.h that provides testing::programUnderTest, and each file pulls it in with a using-declaration so the existing call sites stay as they are.

The shared version must keep exactly the same rule, including treating an empty variable as unset. The built-exe macro has to be visible where the shared helper is compiled, so the build setup probably needs a look. Both test targets should still pass with and without KELVARO_UEGO_EXE set.